The main window's history grid doesn't use its space well. When the window is wider than the sum of the column widths, an empty band is left at the right. A file name that is too long for its cell gets cut at the end, so its extension is lost. With some locales or larger fonts, the date-time column can be too narrow for the times, so they are cut too.

The wanted behaviour:
- The file name column should take up the spare width and give it back when the window narrows.
- Long names should keep both their start and their extension.
- Times should always show in full.
- The window's first size should grow with taller fonts.

Today the grid's columns keep whatever widths the stored settings or the user give them. HistoryGridView::resizeEvent only lets QTableView resize and then lays out the fixed number column. The sectionResized handler only reacts to ColumnNumber. In GridDelegate::paint, the name text is drawn after the icon with no eliding, so painting just clips it at the right. Nothing checks that the time column is wide enough for the locale's format.

I'll make the name column the one that absorbs spare width. On resize, fillWithNameColumn sums the other columns and sets the name column to the larger of the viewport's leftover width and a base width. The base width has to be remembered separately, because otherwise a widened column becomes its own new minimum and never shrinks back. I'll record nameBase_ whenever the name section is resized, except during my own fill, which I mark with a filling_ flag. That way user drags and widths read from settings update the base, but automatic widening does not. For the time column, fitTimeColumn only widens, never narrows, to fit a sample time. The main form picks the sample (a late date with two-digit fields) and calls it after reading column widths and again when the locale changes. It then refills the name column. In the delegate, I'll elide the name in the middle using the rect width left after the icon advance.

The form should also scale its initial geometry by the font height relative to 12 pixels, never below 1. A test should pin these down:
- At a wide size, the column widths sum exactly to the viewport width.
- After narrowing, the name column is smaller than it was.
- The time column is at least as wide as the horizontal advance of the first row's time text.